Any client can make the backend write log lines at will: by connecting, sending messages, asking for the schedule, committing one, or opening previews. Today those lines go straight to the console, the log file and the activity log with no limit. Their texts are written in full, however long the client made them. One busy or hostile client can therefore flood the log and fill the disk. Lines that clients set off should be capped per minute, both in count and in bytes, and their texts shortened. Whatever is held back must still be counted and reported, including at shutdown.

Right now every line goes through `Logger::log`, which builds a `Record` and hands it to the console, file and GUI handlers. The only throttle is `Rarely`. It asks a per-site `RareWarning` whether the line is due, and when it is, adds "repeatsHeldBack" for the lines skipped since the last one. That suits one fixed warning, such as an unparsable commit. It does nothing for the many ordinary lines a client triggers. The scheduler logs "Handling GetScheduleRequested event" on every request, and preview sessions log playlist polling and stops. Each of these is a plain `Debug`, `Info`, `Warn` or `Error` with the client's text copied in unchanged.

I could hang a `RareWarning` on every such call site, but that caps each message separately and says nothing about total volume. Twenty sites each allowed once a minute still add up, and long attribute texts still pass through whole. What I want instead is one budget of lines and bytes per minute shared by all client-triggered lines. It should live in `Logger::Shared` so that every `WithModule` copy draws from the same pool. It also needs a separate family of calls, so call sites state explicitly that a line is client-driven: debug, info, warn, error, and an info variant that also reaches the GUI. Ordinary operator lines keep their current path and are never budgeted.

The budget type and the text cutting probably belong next to the logger, in their own header. `Rarely` should also cut its texts the same way, since its attributes come from clients too. Tests need smaller limits and a clock they control, so `NewLogger` takes an options struct that defaults to the real values and the steady clock. Existing callers stay unchanged.

When lines are held back, the count has to surface exactly once, as a WARN line. It should come with the first line logged after that minute, whether or not that line is a client one, so `log` asks for it before writing. The notice is the logger's own, tagged module=logger, and goes to console and file only. For that, `Shared` keeps console and file handlers carrying that attribute, built in `NewLogger`. There is one edge: lines may be held back and then nothing else is ever logged. So `Close` has to report the outstanding count unconditionally before closing the file. Otherwise the count is silently lost at shutdown.

The call sites need changing too. The scheduler's request, send, commit and failure lines move to the client calls, and the preview session's playlist and stop lines likewise. In `commitSchedule` the "Committing new schedule to file" line currently fires before parsing. That means any garbage payload produces an INFO line, even though a refused payload already gets its own throttled error. I'll move it to after validation, so it is said only for a schedule that will actually be written.

Tests should use tiny limits and a fake clock. Lines beyond the line budget and beyond the byte budget are dropped. The first line after the minute is preceded by one WARN carrying the held-back count. `Close` reports a pending count even with no later line. Overlong texts come out cut, both through the client calls and through `Rarely`. `WithModule` copies share a single budget, and ordinary `Info` lines are never held back.